When one pipe has several writers, the viewer should be able to show only chosen writers, picked by process id or by a list of program-name patterns. Existing serial-port behaviour must stay exactly as it is and its tests must still build cleanly.

This serial-port test configures `ViewFilter` with a five-value brace list: an empty include pattern, "X" to exclude, and errors, warnings and init all on. I am adding two trailing members to the filter settings, a list of process ids and a program-name pattern list. A shorter brace list would still value-initialise them, but the build probably warns about missing field initialisers. So I spell out both as `{}` here and in the filter parity test rather than switch these call sites to named assignments. The other settings keep their meaning.

The key edge case is that an empty pid list and an empty program list must mean no restriction on writers. A serial port has no writer at all, so nothing here should be hidden by writer selection. The test's checks stay as they are: the `init<X>` message is still counted as hidden and the rest still comes out parsed, which confirms the empty writer settings change nothing for this source.